The bulk spring pass can mark which springs may reach their stretch limit at the current positions. It cannot say how far the points could move before any spring might reach its limit, so a caller has to re-check every spring after every move. When the spring pass marks, it should also report one distance: if every end of every spring moves by less than a fixed fraction of it, no spring can fire. Every kernel set must report this. The distance must never be too large, and it must not be so small that it is useless.

Today the test harness's `run` builds a `ForcePass` from the scene's springs, faces and state, the output arrays and the marks buffer, and for `Together::withTerms` the volume-terms buffer. It then calls the kernel set's spring and face entry points. `ForcePass` now gains a trailing optional `stretchMargin` pointer. If the harness left it out of the aggregate initializer, the pointer would quietly be null and no kernel would ever be asked for the margin. So I pass the address of a new `margin` field in `Outputs`. I start that field at -1, which the header documents as "promises nothing". A kernel set that forgets to write it then fails the test, instead of passing by luck on a leftover value. The portable path writes the margin only when `mayStretch` is set. `run` always passes the marks buffer, so that condition holds here.

The new test has to check the promise from both sides. I take a random scene and reset each spring so its rest length is its present length times a factor in [0.55, 1.8], with `maxDeviation` equal to `restLength`. The lower limit is then zero and the upper limit is twice the rest length, so no spring is at its limit, but some are much closer than others. I skip springs shorter than 1e-3, because they would make the smallest room degenerate.

I compute the true smallest room in double, taking both the distance below the upper limit and the distance above the lower one. For every kernel set the test expects zero marks and a margin no larger than that room, since it must be a lower bound. It also expects the margin to be more than half the room, so that it is useful. The relative 1e-5 shrink in `stretchMargin` keeps the reported value below the double room, even after float rounding in each SIMD path. The test has to hold for the AVX2 four-wide groups and the AVX-512 eight-wide groups alike. It should probably also cover a spring count that is not a multiple of the group width, since the tail springs are handed to the four-wide kernel.

To exercise the promise directly, I move every point by 0.2499 of the margin in each coordinate, with the sign alternating by point index so the two ends of a spring tend to move in opposite directions. The documented bound says a quarter per coordinate gives at most √3/4 of the margin per end, and so at most twice that change in a spring's length. I then call `Spring::applyStretchLimit` on a copy of the moved points for each spring and require that end A's position is unchanged. That catches any spring that would fire.

NaN lengths give a zero margin by construction, which promises nothing. That case belongs to the header's helper rather than to this test.